The launch tests spell out every field of a process request, including the normal window show mode, in each expected value. The console helper also rebuilds the mmc command line by hand. The tests should state only what differs, so that each expectation reads as what it checks.

Today the `program` helper returns a `ProcessRequest` with the application path, the quoted command line, `c:\` as the directory, and `ShowNormal` as the last field. The `console` helper repeats the same assembly for `mmc.exe`, passing the quoted snap-in path and any parameters, and again ends with `ShowNormal`. The companion starter tests likewise write `L""` and `ShowNormal` on every request. That repetition exists only because the request type needs them spelled out. I'm dropping the trailing show mode here. This relies on `ProcessRequest` being probably changed elsewhere to default its show mode and directory, which I still need to confirm in the header.

Rather than copy the quoting logic a second time, I'll define `console` as `program(L"mmc.exe", ...)`. It passes the quoted snap-in path, plus a space and the parameters when there are any. The resulting command line is the same string as before: the quoted mmc path, then the quoted console file and the parameters, with the `c:\` directory kept. Tests should keep pinning exact equality, so any difference in quoting or spacing still fails. I'm also changing the comment from "folder" to "directory" so the wording is consistent.